The HL7 network logging macros are moving from stream-style message building to format-string style. The block assembler's log calls pass its configurable texts directly as the message. These calls need to follow the new convention, so that the configured texts print exactly as written and the file builds against the reworked macros.

In HL7BlockAssembler::add, three log calls use the stored texts as the whole message: HL7NET_ERROR with texts_.missingStart, HL7NET_TRACE with texts_.complete, and HL7NET_WARN with texts_.additionalStart. Under the old stream-building macros that was harmless, because the text was only written to the stream. The sibling socket files are switching to "{}" placeholders with separate arguments, which probably means the macros now treat their first argument as a format string. If a configured text were used as the format, any brace in it would be read as a placeholder. Depending on how the macros are built, that means a compile error or a runtime format failure instead of the intended message.

So I pass each text as an argument to a literal "{}" format. I don't escape the texts or change the Texts fields. The control flow in add() stays the same, including the discarding_ guard on the missing-start error. A test should feed a text containing braces through each of the three paths and check that the logged message matches the text exactly.